Constructing a file mapping on a path that turns out to be a FIFO blocks forever. Opening it read-only waits for a writer, and opening it write-only waits for a reader. A caller that maps a path in a folder others can write to can therefore be stalled indefinitely. The wanted behaviour is that mapping a FIFO never waits for its other end, for either access mode, and instead fails with the mapping's usual exception, because nothing in a FIFO can be mapped.

Today CFileMapping::OpenSys passes OpenFlagsOf(access) straight to PosixOpenFile. For a FIFO, open(2) then blocks until the other end appears. My fix is to add O_NONBLOCK to the open flags and, once the descriptor exists, read its flags with fcntl and clear O_NONBLOCK again, so later use of a regular file is unchanged. I prefer this to a stat check before the open, because that check could be outdated by the time of the open. Rejecting the file type after the open would still block, since the wait happens inside open. With O_NONBLOCK, a read-only open of a FIFO returns immediately and the later MapView fails. A write-only open with no reader fails at once with ENXIO, which the existing catch of sysfileExp already turns into fmppExp. Either way the caller sees fmppExp. Any other places that open by name still need a look against the reach notes being written.

The test has to survive a regression without hanging the whole run. I fork one child per access mode, PROT_READ and PROT_WRITE, and each child sets alarm(30). Each mode gets its own FIFO, because a shared one would let the reader and writer meet and unblock each other. A child exits 0 when fmppExp is thrown from the constructor or MapView and 1 otherwise. The parent waits on both and reports "hung" if a child did not exit normally.